offset_codes() works out by hand whether each codes buffer's integer width can hold every offset and the outside value. Other entry points need the same "does this whole-number range fit this buffer" check. I want one shared helper so the rule and its edge cases live in a single place.

Today offset_codes takes one less than the item width in bits and builds the largest value as an unsigned 64-bit number, with the smallest as its negation minus one. It then rejects a column when spans[col] exceeds the largest value or outside falls outside the range. I am moving that into a header function. It takes the buffer plus the least and greatest whole numbers as signed 64-bit values. The caller passes min(outside, 0) and max(outside, span). Including zero costs nothing, because zero always fits.

Because the span becomes signed, the caller must first require spans[col] <= INT64_MAX. For 8-byte items the shift by 63 minus one gives INT64_MAX, and -largest-1 gives INT64_MIN without overflow. The helper assumes a signed layout, so whether unsigned codes buffers can reach it still needs a look. Tests should pin each width's exact top and bottom values, both accepted and just past, plus an oversized span.